When the saved game file is damaged (cut short, not XML, without a root element, or far too large), reading it quietly gives defaults, and the next save overwrites it. Whatever the player had is lost without a word. Failed saves are silent as well, a missing save folder is never recreated, and a named pipe at the save path makes the game hang at startup. What is wanted: a damaged save is kept untouched beside the original and the player is told once. Progress that cannot be saved is also reported once. The game never blocks on a file that is not a regular file.

Today `loadRoot` reads the whole file, parses it, and returns null for both an empty file and a damaged one. `intFor` then falls back to the default. `storeInt` treats a null root as "start fresh" and writes a new document over the old one, so a damaged save is destroyed by the first store and nobody learns of it. A failed read goes through `refuse`, which reports with `reportLoadError`. A value that would not read back, or a failed `replaceFileContents`, just returns false. `inspectSaveFile` opens the file before asking whether it is a regular file, so a FIFO at that path waits at the open for a writer.

I want one `load` routine that the reader and the writer both go through and that sorts the file into three cases. Blank text, meaning only spaces, tabs and line ends, is a plain empty save and not damage. A file over `kMaxFileSize` is damage, and I check that from `os::status` before reading, so a huge file is never pulled into memory. A parse error or a missing root element is damage too. I handle damage at load time rather than at store time because then even a read leaves the original set aside byte for byte and a fresh file in its place. Calling `usable()` again after setting the file aside creates that fresh file.

Setting aside means renaming to `path.damaged`, then `.damaged-2` and onward up to `kMaxDamagedCopies`. Renaming straight onto the first name would replace an earlier copy. So I first claim the name with `os::createNew`, skip to the next name on EEXIST, and only then `os::replace` the save onto it. If the replace fails, I keep errno before removing the claimed file. Any failure here, or running out of names, goes to `refuse`, so the file is left alone and nothing is saved.

Messages go through a notifier hook that prints to stderr when none is set. I copy the function before calling it, in case the callback resets the hook. The player should get one message, not one per store. So `refuse` also sets `toldUnsaved_`, because its text already says nothing will be saved, and `failStore` speaks only if `toldUnsaved_` is not yet set. `problem_` holds the latest reason, so a store that fails inside `load` can pass on why. That covers an empty `filePath()`, a folder that cannot be made, and a `createFile` failure. For the folder, `usable()` now remakes it if it has gone. `whyNoFolder` walks up the path to find the nearest part that exists but is not a folder, and falls back to the system error. In `inspectSaveFile` I move the regular-file check ahead of the open and keep the status error text when there is one.

Beyond this file, the header needs the notifier type and setter, the two limits, and the new members. The program's entry point should install a notifier that shows a message box. The LoadError include goes away. I still need to confirm that `os::createNew`, `os::replace`, `os::makeFolders` and a `size` field on the status exist and set errno the way I rely on. One more case: deep nesting past the XML reader's depth limit comes back as a parse error, so it counts as damage even when the file is well formed.

Tests should cover each damage kind: a read returns the default, the `.damaged` copy equals the old bytes, the live file is the fresh one, a later store reads back, and exactly one message starts with the path and the reason and names the copy. A second damage must go to `-2` without touching the first copy. A failing store should produce exactly one message, and a pipe at the path must not hang.